The filesystem browser's header declares its shell helpers (PIDLToPath, PathToPIDL, GetDriveSizeBytes, GetDriveFreeBytes, ResolveShellLink, FileTypeDescription) as free functions. The application has a PathToPIDL of its own, so the names clash when both are visible. The helpers should stay available to callers and tests with the same behaviour, but their names must no longer collide with the application's routine. Code that uses them should keep compiling once the clash is gone.

Today the header declares six free functions next to the TZarnelFilesystem class, and the source file defines them at namespace scope. PIDLToPath returns the path stored in the identifier. PathToPIDL goes through GetPIDLFromPath. The two drive-size routines return 0 for an empty path, a non-folder, or an invalid QStorageInfo. ResolveShellLink clears both outputs and then fills them from the link. The application also defines a PathToPIDL, so two declarations of that name at global scope either collide or make a call site ambiguous. The helpers are generic, so one option is a dedicated namespace. But they belong with the browser, and the header already groups its members under divider comments. So I'll make them static members of TZarnelFilesystem in a new "shell routines" section, with a note on why they live there. Static members keep the signatures and bodies unchanged. Only the qualification changes.

In the source file, each definition gets the TZarnelFilesystem:: prefix. ResolveShellLink calls FileTypeDescription, and as a member it will resolve to the static member without further edits. Calls from inside the class, for example from GetFileData or ListFolder, also still resolve. Outside callers must qualify their calls. The tests call PathToPIDL bare in several places, and each of those needs the class prefix. Other files that call these helpers still need a look. The existing tests already pin down the behaviour. If they compile and pass with the qualified calls, that shows the move changed no results.